Importing a notes folder kept by a note app such as Obsidian treats each file as raw text. Front matter stays in the note's text, and its title, date, tags and aliases are ignored, as are inline #tags and tasks. Imported notes should read the way the note app meant them.

Today itemFromText copies a note's content into item.text as it is. Only when no title is given does it call markdownTitle, which takes the first line starting with "# ". A file that opens with YAML front matter therefore keeps the "---" block in its stored text and loses the title, date, tags and aliases declared there. The header comment of TextImport promises only a heading or file name for the title. I'll give notes their own branch that calls readMarkdownNote. That one reader handles the front matter, tags, aliases and tasks in a single place instead of growing markdownTitle. A title or date set on the command line still wins. After that, finishFileItem fills in the remaining defaults. I'll rewrite both header comments to describe the new order.

Edge cases a vault throws at us: a byte-order mark, CRLF line endings, front matter that is not YAML (the note should then fall back to the file name), Latin-1 bytes (probably replaced with U+FFFD), and the app's own hidden folder. The test should import such a vault and check several things: titles, that no text starts with "---", tags, the front-matter date, and that get_note and search show aliases and tasks.